When saving the configuration, the profiles file or a saved game fails, the player is never told. Configuration save failures are ignored by callers, and saved-game failures only write a bare log line with no cause. The player should be told once, and the log should record why.

Today Configuration::save and ProfileManager::save just return false when the write fails. ProfileData::saveSavegamePacket only logs "Could not write the saved game ...; the previous one is kept." Nothing records why the write failed. I am routing all three through one process-wide reporter, SaveReport. It logs the caller, the path and the reason from the file layer, and it holds a message for the player. ContextMainMenu takes that message and shows it in a dialog, and CMainFrame::onClose shows it in a message box when the failure happens on exit. Failures from before the log existed are flushed in Startup::initPreLoader.

Because that state outlives any one screen, a failure from an earlier harness run would otherwise surface as a stray dialog at the next run's main menu. So the GameHarness constructor resets it as each run begins, and the SavedGame fixture resets it in TearDown.

Tests should pin down the new log text with its reason, for example "(No space left on device)". They should also check that the message is taken only once, and that a fresh harness starts with nothing pending.